The pattern evaluation for men against a diagonal of black men claims too much in some positions and misses others. From the sixth row (takers from 31, 32, 33), the taker stops on the third row a man up rather than crowning, yet it is treated like the crowning case, including the "white on 13" claim, which a search finds wins no more often than no claim at all. The man-left-lost follow-up is also recognised on one side only; the mirrored shape (28x19 where it stands, 34x23 if it steps to 29) is missed. Claims should match what actually happens, and the tests should cover both shapes.

Today catalogue_blanc counts every one of 21, 31, 22, 32, 23, 33, 27 and 28 as an instance of the diagonal with the crowning flag set, so the takers from 31, 32 and 33 are scored as if they crown. Inside contre_diagonale the "white on 13" branch then returns 0 or 100 whenever white stands there with the squares behind free, even when the taker stops short. The other diagonal already separates its non-crowning takers from 33, 34 and 38, so the fix that fits is the same split here: keep 21, 22, 23, 27, 28 with the flag true and move 31, 32, 33 to a second instantiation with it false, then guard the 13 branch with cent so it only fires where the taker crowns. I prefer this to tuning the value, because the search says the claim adds nothing short of crowning.

The man-lost rule in step 4 currently requires white on the squares behind 23's recapture (29 and 33 side), and so covers only that side. I want to keep that as one branch and add the mirrored one where 28 with 32 behind it takes 28x19, or 34x23 after the man steps to 29. Both share the common precondition: white on the taker square, the landing square empty, and no black man on 7, 8 or 13/14 to come and fill the square behind the stranded man. The second branch needs its own emptiness and no-black checks on the far side.

Tests should pin down both new positions in HommesContreDiagonaleGagnentUnPion, mirrored and shifted to the 32/34 side, and replay the sixth-row shots (33-28 22x33 31x11, 34-29 23x34 32x14) expecting a man won, not a crown. CatalogueParForme's expected figures for the two diagonal families will shift once instances move between flags and the 13 claim narrows, so those rows need updating to the new counts.